The derivative transform's window search tests each quadratic fit with chi2wert(2(r-1), chi2) < 0.8. Today every chi2 that the cached bounds do not settle is integrated numerically, which is costly, and the cache cannot be shared by parallel workers. The transform should get cheaper and able to run in parallel. Its windows, rows and weights must stay bit-for-bit those of integrating every time.

FitTest today keeps, per number of degrees of freedom, the largest chi2 seen to pass and the smallest seen to fail. Any chi2 between those two gets a full chi2wert integration, which costs some microseconds each. The vectors grow on demand and are written without synchronisation, so the window-search workers cannot share one test. A window of half-width r always has an even dof, 2(r-1). For even dof the distribution function has a closed form, 1 - e^(-h) Σ h^i/i! for i < k with h = chi2/2. I plan to decide by that sum wherever it lies more than a margin of 1e-9 from 0.8 and e^(-h) is normal (h < 700). Only the rest goes to the integration, with the bounds kept as atomics that only move towards each other.

This is only sound if chi2wert really agrees with the closed form far closer than 1e-9 near the 0.8 quantile. So I'll add a unit test. It covers k from 2 to 634, stepping by 7 past 200, and points 2k + z·sqrt(4k) for z from 0.5 to 1.2. It requires agreement to 1e-11. The pipeline test should compare korrddm with a serial reference bit for bit.